A batch run over a range of seeds has to start again from the first seed if it is interrupted, even when most seeds were already finished. That wastes hours on long sweeps. I want an interrupted batch to be able to pick up where it stopped, running only the seeds that are not done yet. The per-seed work should also be reusable by an MPI runner that spreads seeds across ranks. Whichever runner is used, and in whatever order items finish, the CSV must come out byte-for-byte the same as an uninterrupted single-process run.

Today `RunBatch` handles everything itself. It checks `GenerationCountFits` and returns 2 if the count is too large. It opens the `TOutputFile` and writes the header, then hands out seed indexes from an atomic counter. Each thread builds a `THeadlessHost` and a `TWorld` for its seed, collects `FormatCsvRow` output through `OnGenerationEnd`, and ticks `ticksPerWorld` times. Finished rows go to `TOrderedRows`, which holds them in a map and writes them only once every lower index is in. Because all of this sits inside one function, nothing remembers which seeds are finished, and a second runner could only copy it.

So I am moving the per-item work and the output out of the function. A sweep object describes the items: each item is known by its index, it can be run, its ticks can be counted, and it can be described for messages as "seed 17". A separate output object takes over from `TOrderedRows`. It reads the journal before anything runs, opens the CSV, reports which items are still pending in item order, and takes finished rows one at a time. `RunBatch` becomes a thread pool over `Pending()`. I could have added a journal to `TOrderedRows` in place, but then the MPI runner would need its own copy of both the seeding logic and the ordering logic. Keeping them shared is what makes the byte-for-byte promise hold.

One mutex now guards both the output and the failure string, because the output is meant to be used from one thread at a time. `Put` can throw when the journal cannot be written. Since it runs inside the `try`, that error is recorded as the item's failure like any other. Progress and cancellation go through an observer: `Ticked` advances the bar and returns false once `failed` is set, so other threads stop their worlds early. Their rows are then incomplete, but they never reach `Put`, because `failed` is checked again under the lock. Where the generation-count check ends up still needs a look. It probably belongs in the sweep or in `Open`, since `Open` is the step that returns 2 with nothing written.

A few edge cases matter. If the journal says every item is done, `pending` is empty. Clamping the job count with `std::max<uint64_t>(count, 1)` keeps it from becoming zero threads, and the loop simply does nothing before `Commit` publishes the CSV. The progress totals and the summary's world count now cover only the pending items, which is the right rate for a resumed run. When nothing has failed, every pending item has been put, so after a successful `Commit` I can return 0 without the old `Complete()` test; `Commit` itself requires a complete CSV.

Other changes go with this. `FormatSummary` needs a word for the worker, defaulting to "thread" so this runner's output stays the same. An item-count progress formatter is needed for the MPI side. `TOutputFile` needs a way to fsync without closing, so the journal and the CSV can be persisted as the run goes. The `<map>` and `<mutex>` includes in this file should be checked once `TOrderedRows` is gone.

Tests should pin down several things. A batch run with several jobs must produce the same CSV as one run with a single job. A run stopped partway and then resumed must produce the same bytes as an uninterrupted run, and must not run the finished seeds again. A journal that is already complete must give a valid CSV without ticking anything. A failing seed must be reported as "seed N: …" with exit status 1. A journal write failure must also exit 1.